The benchmark tool fails when it is given relative paths to the two programs it compares (Quillbox and the bare Qt window). Each program is launched from its own temporary working directory, so a relative path no longer resolves there. Relative paths on the command line should work.

Today main builds each Series from argv[1] and argv[2] exactly as typed. It then creates a per-series directory under the mkdtemp root and calls launch with series->program and series->directory. Each program starts in that directory of its own. A relative program path like ./quillbox or build/quillbox gets resolved against the new working directory instead of the one the user ran the tool from, so the program is not found. Probably launch changes directory before exec, or passes a working directory to the child, so the lookup happens in the wrong place.

The simplest fix is to resolve the path once in main, before the working directory matters, with std::filesystem::absolute. That resolves against the current directory at startup. I could patch launch instead, but the arguments are only known to be relative to the caller's directory here in main. Absolute paths pass through absolute unchanged. A bare name with no slash, which some launch mechanisms would search for on PATH, would be turned into a path in the current directory, and I should check whether launch relies on a PATH lookup. A test should run the tool with relative program paths from a different directory and check that both series launch.